The X11 slider and the Win32 parameter slider each carry their own copy of the tick-layout maths: spacing, clamping when ticks crowd closer than a pixel, the gap beside the channel, and each tick's position. Keep it in one shared place so both platforms stay identical.

Today CX11Slider::PaintTicks and CParameterSlider::PaintTicks each work out `count` and `spacing` the same way. With more than one tick, spacing is (length − thumbLength)/(count − 1). If that drops below 1.0, spacing becomes 1.0 and count becomes max(length − thumbLength, 0). Each also computes the gap as half the thumb-minus-channel width plus Px(2), and places tick i at half a thumb in from one channel end, offset by i·spacing. The only differences are where the count comes from (TickCount versus TBM_GETNUMTICS) and the direction of travel. I'll put the spread rule into a static STrackbarGeometry::Spread that returns count and spacing together, since the two are clamped as a pair. Alongside it go TickGap and TickAt, with TickAt taking a ±1 direction so the vertical and horizontal Win32 cases share one call.

CParameterSlider has no geometry of its own, so I'll build a temporary STrackbarGeometry(0, 0, m_paintScale) just to get TickGap; that constructor needs checking. Spread needs an <algorithm> include for std::max. Tests should pin down the boundaries. A count of 0 or 1 must give spacing 1.0 with the count unchanged. Spacing exactly 1.0 must not clamp. Spacing below 1 must yield one tick per pixel. A length shorter than the thumb must give a count of zero when more than one tick is asked for.